The recording test double for the project operations has many method signatures, and a few one-line method bodies, that run past the column limit the rest of the codebase follows. Other signatures were wrapped by hand at arbitrary points. The file therefore disagrees with what the formatter produces, so it shows up as noise whenever the formatter runs. The header, the scene serializer and the actor code are being brought into line at the same time. I want this file formatted consistently with that style, with no change at all to what the fake records or returns.

The file defines a fake that overrides the project operations interface. Each override calls `record` with the operation's name and its arguments, fills any output parameters from canned values such as `textOut` or `numberOut` plus an offset, or from the name plus a suffix like ".zip" or ".pat", and returns `result`. Tests that drive the command layer probably rely on this fake to check which operation ran and with which arguments. None of that logic needs to change. The problem is purely layout: signatures like `videoCaptureInit`, `resourceCreate`, `trackerCreate`, `translateActor` and `actorScale` sit on one line that is longer than the limit.

The one-liners need the same treatment. `resourceDestroy` and `trackerDestroy` put the whole body in braces on the signature line, and with the `record` call included that line is too long. The formatter puts such a body on its own line once the single-line form no longer fits. So I will expand those two into the usual three-line shape rather than shorten the names or drop arguments. Short one-liners that already fit can stay as they are.

For the breaks themselves I will follow the formatter's behaviour and not choose my own. Parameters fill the first line as far as the limit allows, and continuation lines align under the first parameter after the opening parenthesis. I considered the alternatives the code suggests. One parameter per line would match none of the surrounding code. Fencing the file off from formatting would leave it as the single exception. Raising the limit would undo the reflow being done in the header, the serializer and `ProjectActors::bind`/`viewports`/`animations`. Matching the formatter is the only choice that keeps a later formatting run from touching this file again.

A subtle case is the signatures that are already wrapped but broken at a different point: `fileCreate`, `rotateActor`, `actorRotation` and `actorAngles`. They are already wrapped, but their first line still runs past the limit. For example, `fileCreate` currently carries `fileName` on the first line, while `rotateActor` carries `double w, double x, double y` there. The formatter rebalances these so that the first line holds as many whole parameters as fit, and I will do the same, or they will keep showing up as diffs. I must also make sure no parameter name, reference marker or `override` is lost when I split a line. Moving a `&` or dropping `override` would silently change the meaning or stop the override check.

Nothing else in this file has to change. The `actorText` selection tables, the `turnActor` axis choice and the `named(kind, ...)` helpers stay exactly as written. The matching declarations in the real operations header are being reflowed in the same style, and so are the long boolean chain in `loadActors` and the `SceneSerializer::build` signature. The interface itself is unchanged, so overrides still line up with their base declarations.

No new test is needed for a layout-only change. What matters is that the existing tests using this fake keep passing unchanged. The recorded call names and arguments must stay identical, and so must the output values, such as `numberOut + 7` for the scale's x and the "files" and ".animations" suffixes. The build should show that every `override` still matches a base method. Running the formatter over the file afterwards should produce no further edits, and that is the check that the wrapping is right.